When a search window's "Go to" is used while a property or person record is being added or edited, the window jumps to the chosen record and the unsaved work is silently lost. Before leaving, the user should be asked whether to save, discard or stay. An unknown code should leave the window as it was, and going to the record already being edited should keep the edit.

Today frmPropiedades::IrRegistro and FichaPersona::IrRegistro both call data->FindFirst with "Cod = ?" directly, whatever state the controller is in. A half-typed new record or a pending modification is dropped without a word. I want one shared helper in RecordWindow that both forms call, so the rule lives in one place. If the controller is adding or modifying, it first returns early when the target Cod equals the record being modified. It then checks on a clone of the recordset that the code exists, so an unknown code never triggers a prompt or the loss of the edit. Only then does it call a new clsManten::DejarEdicion, which asks Yes/No/Cancel.

On Yes it confirms without AddAgain starting a fresh record. On No it cancels. Either way it reports whether editing really ended, so a failed save or a Cancel leaves the window untouched. If the clone search throws, I assume the code exists and let the controller's own FindFirst report the error. Tests should cover these cases: a Cancel or a failed save stays put, an unknown code changes nothing and shows no prompt, going to the same code keeps the edit, and Yes saves without opening a new blank record.